Every edit in the station table, and every undo of one, copies the whole well and hands it back to the document. For a large survey that means a full copy on each keystroke. Editing a few stations should cost nothing like a copy of the whole well, while still marking the document modified, refreshing the graph and recomputing the views.

Right now the document's only way in for new stations is take(well, view, edited). It receives a whole well::Well by value, so the station table has to build or copy a complete well for every cell edit or undo. On top of the edit itself, the document then marks itself modified, bumps m_dataRevision and recomputes. For a survey of any real size, that copy is wasted. The analysis can now hand out its survey by reference through editSurvey(), which computes nothing and leaves the neighbours to be rescanned on the next computation.

I'll add a template, editStations, that takes a callable and applies it to that reference. A follow-up step, stationsEdited, then does exactly what take does after an edit: SetModifiedFlag(true), ++m_dataRevision, recompute(). I prefer a callable over exposing the survey reference from the document. That way callers cannot forget the bookkeeping that has to follow a mutation. The station table's edit and undo paths still need to be switched over to it.

A test should check three things. An in-place edit has to mark the document modified and advance the data revision. The computed results have to match take with the same changed stations. And an undo through the same path has to restore the earlier results.